Two test files each carry their own identical copy of a helper that sets an environment variable for the length of a test and then restores it. The duplication should go: both test files should share one definition, so the restore behaviour stays consistent and only needs fixing in one place.

Both test files define the same ScopedVariable class in their own anonymous scope. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back if there was one, and otherwise calls qunsetenv. The copies match line for line. Any future change, such as handling a variable that was set but empty, would have to be made twice and could drift.

I'll delete the local copies and have both tests include one shared definition. That probably means a small test-support header with the class moved over unchanged. The constructor and destructor semantics must stay exactly the same so the existing tests keep passing, and each file needs an include in place of the class. The shared version should stay test-only. It doesn't belong in production code. A short test should pin down two cases: a variable that was unset before the scope ends up unset afterwards, and one that was set gets its old value back.